When the mapping file beside the source is read, it is taken in whole no matter how large it is, even though only its first two lines matter. A huge or wrong file at that path should be refused instead of loaded into memory.

Lit_Liens checks that etat.Chemin_Liens exists and then calls Lit_Lignes asking for at most 2 lines. A line count alone does not bound the read. A file with no line breaks, or something else put in that spot, could still be read in full. A real mapping file is two short lines, a header of Nb_Champs labels and one row, so a byte ceiling fits it. I'll pass 64 * 1024 as the new octets_maximum argument of Lit_Lignes. That is the same size that Liens_Precedents in the import code uses when it keeps the old mapping file, so the two stay consistent.

Lit_Lignes refuses an oversized file with EFBIG. I still need to check how Lit_Liens's callers surface that error, probably as an Erreur the user sees, rather than quietly treating the file as empty. Every other caller keeps the UINT64_MAX default. A test should cover a mapping file just over 64 KiB being refused and a normal two-line file still being read.